The two-set-ids test stream reports only bare positions of the SPS and PPS units that first appear or change. A test checking a set index cannot tell an SPS entry from a PPS entry, and cannot check an index that lists every copy. The helper should also report every SPS and PPS unit, each with its kind, as index lines. A unit that differs only in trailing zero bytes should count as a change.

Today TwoSetIdsStream walks the joined units and keeps the bytes last seen for each kind and id in `last`. It compares each unit's payload after the header with that, but first strips trailing zero bytes from the payload. When they differ, it pushes a uint64_t position into `first_sets`. That position is the running byte offset, plus one when the unit has a four-byte start code and is not the stream's first unit. So it lands on the three-byte start code, except at the very start, where the leading zero byte counts. Callers get plain numbers with no kind attached, so a test has to rebuild the kind itself to compare with index output. Nothing describes the units that repeat unchanged.

I'll build one string per SPS or PPS unit, "SPS <position>" or "PPS <position>", using the same position rule. That string goes into `first_sets` when the bytes are new for that kind and id, and into a new `all_sets` on every unit. Keeping the strings in stream order lets a test compare them directly against index lines. I'm dropping the trailing-zero stripping, so the first-sets rule matches the header comment, which only talks about the unit's bytes. Whether an index compares raw unit bytes with trailing zeros still needs a look. The header declaration and comment change with the signature, and every caller has to pass the extra vector. Tests should pin the kind prefix, the stream order, the first-unit position, that `all_sets` holds every copy including repeats, and that a copy differing only in trailing zeros appears in `first_sets`.